Entity decoding leaves HTML's legacy names alone when a document writes them without their ";". So "a&nbsp<i>b" keeps a literal "&nbsp" and "&amp" stays as written, though browsers decode both. These references are common in real subtitle text. They should decode the way HTML reads them, but only when no ASCII letter or digit follows the name.

Today a named reference decodes only when a ";" lies at least three bytes past the "&" and the name between them is in the table. Otherwise the "&" stays and the search moves on, so the test's unchanged list even pins "&amp" as untouched. I want the legacy set to be readable bare, as HTML allows: the Latin-1 names and the four markup characters. The name must run to the first byte that is not an ASCII letter or digit, so "&nbspx" and "&nbsp2" stay. I will not take the longest known prefix, since "&notin" must not become "¬in". "&euro " stays because euro is outside Latin-1. "&AMP," stays because the table has no capitals, just as "&AMP;" does.

Edge cases to pin: a bare name at the very end of the text ("a&nbsp", "&amp"), and the shortest one two bytes from the end ("a&gt"). I also want "&nbsp &amp;", where the first "&" finds the later ";", fails that lookup, and must then fall back to the bare read. "&amp" moves from the left-alone list to the decoded one. The in-place decoder needs the same rule. A bare name can be just three bytes, so its write cursor must still stay behind the read cursor.